The line writer's tests hard-code the codes they treat as having no table row: a log profile with mode 5, a QSO with mode code 5, and a contest code of 18. The contest and mode tables are now kept as rows that the counts follow from, so adding the next contest or mode would quietly turn these into real codes. The tests would then check something other than what they claim. The tests should follow the tables, and keep checking the first code past the end. They should also pin down how lines come out for a version 7 log whose mode text names no mode.

Today the test file builds kCqwwV8Mode5 with profileOf(8, "CQWW", 5). The "QSO mode 5" case gives a record .modeCode = 5. kContest18V8 is written out by hand as {.version = 8, .contest = 18, .mode = 1}. Each of these numbers is right only while the tables end exactly there. The tables now live as lines in a definitions file and the counts follow from the rows, so the next contributor who adds a mode or a contest changes what 5 or 18 means. The cases would then test an ordinary row while still being named for the case without one. The table test has already moved its own cases this way: it now tests kContestCount and 255, no longer 18, 99 and 255, and it asks every row for a case.

I want the writer's tests to say what they mean. The profile without a mode row becomes profileOf(8, "CQWW", kModeCount). The contest without a row comes from a helper, profileWithoutContestRow(8, 1), so that the contest code is kContestCount and not a literal. That helper probably needs to exist next to profileOf wherever the test helpers live, and I still need to look there. I keep kContest255V9 as it is, because 255 is the last code a byte holds and stays without a row whatever the tables grow to. A QSO record keeps its mode in a std::uint8_t, so I need a small constant, kQsoModeWithoutRow, that casts kModeCount once rather than repeating the cast in every case. I rename the cases, such as "QSO mode without a row", "log mode without a row" and "the first contest code without a row", so that a failure names the rule and not a number. I also rewrite the comments above the no-row cases and profiles to match.

I could instead pick a code far past the end, such as 200, which would not need the counts at all. That would leave untested the boundary that matters, the first code without a row, and an off-by-one in how the writer looks up a row would go unnoticed. Deriving from the counts keeps the test on that edge.

The second gap is the version 7 log whose mode text names none of the modes. The table now marks CQP as kFallback in version 7 search, and the line writer is being split into a step that resolves fields by the rules and a step that lays them out. So the way a profile carries "no mode named" is now something the writer's rules decide, and it needs its own cases. I add kCqwwV7NoModeNamed, built with kModeNotNamed as its mode. It gets two QSOs on band code 4 with frequency1 at 7025000. The first has mode 0 and a 599 report, and its expected line has an empty mode field and "0  " sent. The second has mode 2 and a received report of 57, and its expected line has " 14.200", "SSB", "59 " sent and "57 " received.

Both of these expected lines show the time as "1994072100:00", while the version 8 cases around them show "1994072017:00" for the same kJuly21. Before I settle on these expectations I need to check them against the writer's version 7 rules and against any version 7 cases elsewhere in the file. These lines are what the tests pin down, so they have to be right rather than copied from a neighbour.

The contest row cases keep their expectations: HF band map, stored report and no exchange column for the first code without a row, with the same line as before. What the tests must hold to is that those rules still apply at kContestCount and at 255, and that a version 7 log naming no mode yields exactly the two lines above.